A plain text phrase table whose first code happens to be "mschxudp" is taken for a binary Microsoft phrase file, because detection only checks the first eight bytes. It should be recognised as binary only when the bytes really are that format, so text tables load correctly.

Today IsMsPhrase only compares the opening bytes with kMsPhraseMagic. A text table that begins with the code "mschxudp" followed by a space, tab, line break or more letters passes that check and is then handed to the binary reader. In a real file the byte after the magic is the first byte of the version field, a control character. So I'll accept the magic only when the following byte is below 0x20 and is not a tab, carriage return or newline. Bytes that are exactly the magic and nothing more stay accepted, so the reader still reports the cut-short header instead of silently falling back to text.

ReadMsPhrase currently calls IsMsPhrase for its "does not begin with" error. I'll make it compare the magic directly so that error message still matches what it checks. The header comment needs the same update. Tests should cover both real headers, the bare magic, magic plus NUL, and the blank, tab, CRLF, letter, truncated and shifted-magic cases.